When a command is run with something missing or wrong, the tool often gives only a bare error. This happens when generate has no --created-at, when receive-files has no --output-dir or names a directory that does not exist, when --room names a file with no room key in it, and when the relay URL is empty (the HTTP client's message never says it is empty). It also happens when open gets a key of the wrong length or a --blob path that does not exist. Each case should get a short note saying what was expected, with an example the user can copy.

Separately, the list of options each command accepts and each command's usage text should come from one shared description. Today the notes file keeps its own copy, which can drift from the help.

The hints code keeps its own table, kCommandOptions. It lists every command and the options that command looks for, with the kind of value each takes. argument_notes, options_of and unknown_subcommand all walk that table. usage_section does something else: it searches kHelpText for a line beginning with two spaces, the command name and a space, cuts up to the next blank line, and appends kPersistOrder or kLoadOrder for the persist- and load- commands. So the same facts live in two places, the table and the help text, and the store commands get their extra lines by a prefix test. A command added to one and not the other would silently lose its notes or its usage section.

I want one description of the commands, in a shared options module, and the hints file should only consult it. I'll keep find_command as a thin wrapper around options::find. The Option lookups go through options::find_option on the Command. The command-name list for "did you mean" comes from options::commands(), and usage_section simply returns options::usage for the command. The ordering paragraphs and the help-text slicing then belong to that module, so the constants here go, and so does the include of the help header. The declaration comment for usage_section must stop describing the help-text slicing.

Next come the missing hints. In request_failed, an empty URL gets its own note before request_note is consulted. That note gives a Waku node's REST example for Server::WakuNode, and otherwise asks for the burn-after-read server's address. output_dir_not_directory currently speaks only when the path exists as a file. I'll add two branches. An empty path gets an example of a valid --output-dir. A path that does not exist gets "create it first", plus a copyable mkdir -p command, but only when the name is plain. Plain means letters, digits, dot, underscore, slash, plus and hyphen, and not starting with '-', so a pasted command can't be misread by the shell. The empty check must come before the plain test, because that test reads path.front(). New functions cover the case of no --output-dir at all, a missing --created-at value (suggesting date -u with a format), a room file without a key, a --blob value that looks like a path, and a malformed key.

For --blob, I can't tell a damaged blob from a mistyped path in general. But base64url has no dot, slash or backslash, so only values containing one of those get the "no file exists" note. Anything else stays silent and is not echoed back. The key note says a key is 44 characters of base64url, printed by seal after the blob or URL. The caller in open uses it both when decoding fails and when the decoded length is not 32 bytes.

The callers live elsewhere. cmd_generate and cmd_receive_files have to check their flag_value result explicitly instead of using TRY_ASSIGN, so they can speak before returning the error. read_room_key calls the room-file note when key extraction fails. cmd_open calls the blob and key notes. The header gets declarations and comments for each new function.

Tests should pin down several things. usage_section output for each command matches options::usage, and still includes the ordering lines for persist-* and load-*. An unknown command still gets a "did you mean" drawn from the shared list. An empty relay URL produces the empty-URL note for each server kind. --output-dir with a missing plain name suggests mkdir -p with that name, a name with spaces or a leading hyphen gets only "create it first", and an empty value gets the example. A --blob value like a relative file name produces the note, while a garbled base64url value does not. A 43-character or otherwise mis-sized key yields the key note.